Format specs in template interpolations are split in the wrong place. `{dt:%Y-%m-%d %H:%M}` splits at the last colon, so the spec comes out as just `%M`. `{x:}` and `{a:b c}` are not recognised as having a spec at all. Python f-strings start the spec at the first top-level colon and allow any text after it, including nothing. Templates should follow the same rule so date/time formats and similar specs work as written.

The shape test for interpolations shows what the parser does now. `{dt:%Y-%m-%d %H:%M}` becomes an expression `dt:%Y-%m-%d %H` with spec `%M`, so the split probably searches for the last colon. `{x:}` stays a plain expression `x:`. So does `{a:b c}`, so an empty spec or a spec containing a space seems to be rejected, and the whole text falls back to being the expression. Even so, `{x: >10}` already yields spec ` >10`. The rejection must therefore depend on what comes before the space, or on a validity check I still need to look at. What I want is Python's rule: the spec starts at the first colon outside brackets and quotes, and everything after it is the spec verbatim, even when it is empty.

Scanning forward from the start is better than tightening the last-colon search. A forward scan that already tracks quotes and nesting handles `{d['a:b']}` for free, and that case must still produce no split. The cases that must not change are `{a == b}`, the unbalanced `{f(x!r}`, the `!r=` debug form, and the non-ASCII name. The test should pin the full date format, the empty spec `x|spec=`, and `a|spec=b c`. Any renderer code that assumed a non-empty spec probably needs a check too.